Two places in the frame-reading code work out where each piece of a file's frames ends: the parallel reader in ReadPart and the ring-buffer decoder in DecodeInto. They carry the same rule written twice, in slightly different forms. A compressed file must be read one block at a time, and an uncompressed one a fixed number of frames at a time. The two copies could drift apart and make the readers split a file differently. The rule should live in one place, with no change in behaviour.

Today ReadPart and DecodeInto each walk a file's frames in pieces. Each starts with the end at min(info.frames, first + size). When info.blocks is not empty, each overrides that end with the next block's firstFrame, or info.frames for the last block. ReadPart uses a size of kPiece (64). DecodeInto uses max(1, ring size / 4). The logic is identical, but one copy is spread over a multi-line if and the other sits on one line. That is an easy place for a fix to land in one and miss the other. Both loops then split pieces among parts by piece index modulo parts, so a difference in piece bounds would change which reader handles which frames.

I'll pull the rule into one small function that takes the info, the piece index, the piece's first frame and the fixed piece length, and returns the end. The caller keeps its own piece length, because the two loops rightly choose different sizes. Each loop then sets its end to the function's result. I'll keep the block case first-class: when blocks exist, the fixed length is ignored entirely, as it is now. The function gets a comment noting that a compressed file is read a block at a time. The same tidying appears elsewhere in the project, where a private pread loop gives way to a shared ReadAt helper.

Edge cases stay as they are. The last block ends at info.frames. A piece index at or past the block count also yields info.frames. The uncompressed end is clamped to info.frames. A test should pin down piece bounds for both an uncompressed and a block-compressed file. It should cover a final short piece and confirm the ends match the block boundaries exactly.